When a media file is changed, cut or replaced after its index is built, the readers can decode the wrong packets without noticing. Each place also decides differently whether a packet read from the file is the one the index recorded. Both the video and audio readers should use one consistent check, so that a changed file is detected rather than producing wrong frames.

Today DecodeCursor::SeekInFile compares a read packet with the index entry one way. Where the entry has a position it wants the same pos and size. Otherwise it wants dts, pts and size all equal. AudioStream::DecodeFrame compares size, and pos only where both sides have one. The reread from the start of the file counts packets up to the key frame and never checks what it landed on, so a file that changed since indexing goes unnoticed. I want one inline helper, SamePacket, in the shared header that takes the index's pos, size and a single time. Size must match. Where both sides have a position, the positions decide. Otherwise the packet's pts, or its dts when pts is missing, must equal the given time. I compare one time rather than both because a demuxer may time packets differently after a seek.

The caller picks the time the same way, pts first, then dts. Sizes, and positions when both are known, still have to match exactly. In the decode cursor a small IsEntry wrapper calls it from the seek and from the reread, and a mismatch after rereading fails the seek. The audio side probably calls it through its Matches. Tests should cover these cases: a mismatched size always fails; one side with pos -1 falls back to time; a packet with no pts compares its dts; a file altered after indexing makes the seek fail instead of decoding.